Printing from the window hands finished pages straight to the printer and does not send them through the same output pipeline the command-line batch uses. Both paths should produce a titled print job, such as a PDF for the queue, so that window prints and batch prints behave alike. The label-flow tests should check the jobs the printer receives rather than the pages it drew.

Today the fake printer in these tests records each printed page, and the checks count `pages` and read `pages[0].jobName`. Now the print manager will build output services from the context's printer and settings and send its work through the output pipeline. So the printer should see whole jobs, each with a title, not pages drawn on it one at a time. The assertions in this file need to follow that. The single print after the ZipLabel flow should check `jobs.size()`. The custom-panel print should check that exactly one job arrived and that its `title` is "Custom Label Preview".

The other behaviour this test pins down stays as it is. The visible forms after printing are still only Tessera, the CustomOp fields are reset, and the unload sequence is unchanged. Tests in other files that need the page size now read it from the job's PDF. This file only needs the job count and the title, so I will keep these checks minimal and not probe the PDF here.